The runner gives up on a reply as soon as its time-out passes, even when the link still holds bytes that arrived in time but were not yet handed on. A reply sitting behind many buffered events is then lost. Before it calls a time-out, the runner should examine everything the link held at that moment. Only a reader that keeps flooding without ever answering should get the time-out.

The test double for the link emits whatever `arrive()` is given at once, and its `heldBytes()` falls back to the base class, which returns 0. That means no test can model a link that is read slowly, where the system holds bytes and passes them on a little at a time. To pin down the runner's new behaviour at the time-out, the fake needs a buffer. `hold()` adds bytes to `held`. `handOn(count)` passes on the first `count` bytes, records them through the base `countTaken()` so that `bytesTaken()` grows, and emits `bytesArrived` only when the piece is not empty. `heldBytes()` reports `held.size()`, but only while the link is open, which matches the idea that a closed link holds nothing for the receive routine.

I make `held` public so a test can clear it between cases. The test then drives `handOn` from a 5 ms timer and refills the buffer in the flooding case. It should check two outcomes. In the first, the reply behind 300 events is found and the buffer ends up empty. In the second, the time-out comes only after the bytes taken reach the count that was held when the time-out passed, while the link still holds bytes.